When the dispatcher is destroyed while a queued command task has not yet run, the task still uses `this`. Cancelling or finishing it after teardown then reaches into a freed dispatcher. Commands should only depend on objects that outlive the dispatcher, so shutdown order cannot crash.

Right now `Dispatcher::dispatch` builds a task lambda that captures `this`. Inside, it reads `manager_` and `runtime_` through that pointer when it calls `vpn_connect`, `vpn_disconnect` and `vpn_status`. The task runs later on the runtime. If the dispatcher is reset first, which is what the existing shutdown test does, the task dereferences a dangling dispatcher. The task needs nothing from the dispatcher itself except these two references. The manager and the runtime are passed in from outside and outlive it, so I capture `&manager = manager_` and `&runtime = runtime_` directly. The command, the copied args and the `answer` callback stay captured by value as they are now. I leave a comment saying why `this` is not captured. I could instead make the dispatcher keep itself alive or drain its tasks in its destructor, but that is heavier than the problem needs.

The tests should pin down shutdown order without timing guesses. The disconnect job should be queued behind a blocking job that is known to be running, confirmed with promises rather than sleeps. Then the runtime is reset with the dispatcher still alive. The expected answer is the "task join error: job cancelled: the runtime is shutting down" message. The runtime tests can drop their sleeps in the same way.